When a course's daily parameter times its days lands on a tie at the third decimal, the total shown in the course form's total label and the total that gets saved can differ. The label rounds for display, but the stored total keeps the unrounded product. Record E of the transmission file then carries a figure that does not match what the user saw. Examples are 7 days at 10,125, 1 day at 0,005 and 1 day at 2,675. The stored total, and the amount in record E, should be exactly the amount the label displays.

Today CalcolaPreventivo reads the days with LeggiIntero and sets the total to the plain product of days and the parameter value. TestoTotale formats a total for the label, and that rounding happens only in the text. The preventivo therefore carries a double that can sit a hair away from what the user sees. It goes on to be stored as TotaleSpesa and written into record E. At values like 10,125 × 7, or 2,675, the binary representation and the rounding rule need not agree with a later formatting path. The saved value and the transmitted text can then drift from the label.

Rather than write a second rounding routine that might round ties differently from the label, I want the stored number to come from the same text the label shows. I add TotaleMostrato. It formats the total with TestoTotale and reads it back through Convert::readNumber. If the read fails it falls back to the raw total, so nothing worse than today can happen. CalcolaPreventivo then assigns the total through TotaleMostrato. The label and the stored value come from one source, so whatever rounding TestoTotale applies, the saved figure matches it by construction.

The edge cases are the display quirks of TestoTotale. A total under one shows as ",01", without a leading zero, and the "-0," prefix is handled by dropping a character. The read-back has to accept these forms, which is why readNumber and not a plain locale parse is the right partner; I still want that confirmed. The days-not-valid path returns early with zero and does not change. I should also check whether other callers compute totals on their own and bypass this. The transmission writer probably just formats the stored value, so once the stored value is right, record E follows.

The test is data-driven over three tie cases. It sets the MassimaliParEuro parameter for the E/1/01/FF row and restores it to 150 afterwards. It fills the course form, checks that lblTotale reads "70,88", ",01" or "2,68", saves and closes. It then asserts that TotaleSpesa equals 70.88, 0.01 or 2.68 exactly. Finally it marks domanda 100 as corresponding, runs CreaFile and checks that the single #E# line carries the matching dotted amount in field 25.